When a transaction has no terms, its due date can only be the transaction date itself. Some kinds need it a set number of days later. Also, when a reference names a record of the wrong kind, the type-mismatch error does not say which field or name was at fault. The due date should default correctly, and the error should point users to the bad value.

Today `RecalcTermsDates` returns early when the terms reference is empty. Before that it only copies `TxnDate().Serial()` into the due field, and only when the kind's `dates.dueIsTxnDateWithoutTerms` flag is set and `dueDateFollows_` holds. A yes/no flag cannot express an offset, so I'll turn it into a callable day count, `dueDaysWithoutTerms`. When it is null, the kind leaves the due date alone. When it is set, the due date is the transaction date plus the days it returns, and a count of zero gives the old behaviour. Every kind that set the old flag, and the dates descriptor itself, still need updating.

For the mismatch, callers such as `PutRef` and `RecalcSalesTax` currently call `RaiseRuntimeError(rtTypeMismatch)` with no detail. I'll add a member that takes the field and the offending name. It still raises `rtTypeMismatch`, but its subject is built from `FieldName(field)` and the name. It needs a declaration next to `RaiseError`.

Tests should pin down three things. First, a kind with an offset and no terms gets a due date that many days after the transaction date. Second, a kind with no callable keeps its due date. Third, a wrong-kind reference still raises type mismatch, and the error names both the field and the value.